The screen renderer redraws the whole frame every time it is asked, even when nothing on screen has changed or when only a small view has moved. A live view or an animation therefore pays for a full screenful of drawing on every tick. We want rendering into a reused frame to skip the work when nothing changed, and to redraw only the area that did change. The pixels must still match a fresh render exactly. The benchmarks should measure these cases separately, so we can see what a quiet frame and a small slide actually cost.

Today the benchmark file has BM_RenderFrameReused, which renders again and again into one frame and calls that the cost of animation or live view. It also has BM_FrameMemcpy and BM_RenderFrameNew. Once the renderer compares what it is about to draw with what it drew last time, and leaves the frame untouched when the two match, BM_RenderFrameReused would quietly turn into a measure of doing nothing. So I keep it as the full-redraw case. It calls renderer.invalidate() before each render, and its comment now says it measures a frame where everything changed.

Two new benchmarks cover the new paths. BM_RenderFrameSliding drives the Phone's banner through a 0.3 s UIView::animate slide from above the screen. It advances the main run loop by 1/120 s per iteration and restarts the slide every 37 steps, which are the 0.3 s at 120 Hz plus one frame at rest. Each tick then redraws only the banner's old and new area. BM_RenderFrameStill renders an unchanged screen repeatedly and should show the cost of building the draw log and comparing it with the last one.

There is one subtlety. Frame now carries a version that it bumps whenever writable pixels are handed out. The renderer treats a changed version as "someone drew over this frame" and then redraws in full. The old benchmark passes frame.data() to DoNotOptimize, which in the new benchmarks would force a full redraw on every iteration and defeat what they measure. So they pass std::as_const(frame).data() instead and need <utility>. The reused benchmark calls invalidate() anyway, so this doesn't matter there.

Correctness is pinned down by the companion test, not here. That test checks that an unchanged frame keeps its version and gets an empty rect back, and that a moved box yields a small rect covering its old and new place. It checks that the result matches a fresh render byte for byte, and that a write through data() brings back a full-width redraw.